The pay-amount helpers that fill a declaration's payment row (AddPayAmount and AddPayAmountKts) take a full rate function plus a date on every call. Yet every call made while reading one declaration uses that declaration's date. Callers that already hold a rate fixed to one date, such as the Ulmex reader working on one declaration, should be able to pass it directly. Existing callers must keep working unchanged.

Today AddPayAmount and AddPayAmountKts take a RateFunction and a QDate and hand both down to valueOf. valueOf uses them only when a foreign, non-dollar amount has a zero rate, and then it asks for the factor to the dollar on that date. The reader is being reworked to read one declaration at a time, keyed by its g072 date, and it can build a rate function already fixed to that date. Making it pass the same date through every payment call is redundant, and it leaves room for a mismatched date. So I will add a DatedRate type, a function of from and to only, and give each helper an overload that takes it. valueOf will then take only the dated form.

I am keeping the old signatures and having them forward to the new ones, so existing callers and tests need no edits. The forwarding goes through a small binder that captures the RateFunction and the date by reference. That is fine only because the bound function is used inside that single call and never kept. Tests should check that both overloads give the same T_* sums and _U flags. They should cover a dollar amount, a foreign amount with a non-zero rate, and the converted, rounded case. They should also check that classes with no suffix, other than class 8, add nothing.